Building a file title currently reaches into the global application state. It reads the device type flags and the chosen transfer and chart dates from there, and it quietly overwrites the stored device model, serial number and user as a side effect. Title building should be a pure function of what the caller passes in, so it can be tested without setting globals and cannot change shared state behind the caller's back.

Today BuildFileTitle takes only the kind and the shown fields. It trims those fields and writes them into App().DeviceModel, DeviceSerialNo and DeviceUser. It then picks the "G - " or "T- " prefix from App().IsSignalGenerator and IsTransmitter, and it takes the "DD" range from TransferFromDate/TransferToDate and the "DAY" date from ChosenDay/ChosenMonth/ChosenYear. So the test has to seed AppState, and it checks the side-effect copies. I'll pass the device as a DeviceKind and the dates as a small TitleDates struct. TitleDates defaults to empty, because "DA" and "TShoot" never read it. The trimming moves into a separate TrimmedIdentity that returns a DeviceFields and stores nothing. The signal-generator check still comes before the transmitter check. The "/" and NUL cleanup is kept as it is.

Callers that relied on BuildFileTitle to refresh App().DeviceModel and the other two fields probably now have to call TrimmedIdentity themselves and keep the result where the identity lines need it. I still need to check every caller. Each one must also pass its device kind and dates instead of relying on the globals. The test keeps one case per kind and device. It passes its own dates and checks TrimmedIdentity directly, and the clock-stamp test passes Locator explicitly.